The recorded-frames tool only prints one line per frame: time, energy, world position and focus. It gives no way to see how far the mouse steering actually moved over a recording. To check that mouse steering was recorded and replays correctly, I want the tool, given the window centre the cursor is recentred to, to print the total horizontal and vertical movement the steering read. The normal per-frame output should stay as it is.

Today main accepts exactly one argument, the file path. It reads the replay with the orvreplay reader and accepts Ok or Truncated. Then it walks file.items, tracking focus and printing frame lines. The cursor items are in the file, but the tool never reports them. The steering reads each cursor reading as an offset from the window centre. So the movement is the sum, over all Cursor items, of item.a minus cx and item.b minus cy. The centre depends on the window size, so the caller has to pass it in rather than the tool guessing it. I'll accept it as a second form of the call: the file, then "--moved", then CX and CY, which is exactly four arguments. The usage text changes to show the optional part. I parse the centre with atoll and sum into long long so that long recordings don't overflow. Then I print "dx dy" and return before the frame loop.

A truncated file still gives the sum over the items read so far, which matches how the frame listing treats a file that is still being written. If there are no cursor items, the output is "0 0". A bad number for the centre just parses as zero under atoll; that's acceptable for a diagnostic tool. The header comment needs the new form and its output described. A test should record known cursor readings around a known centre and check the printed sums. It should also check that a wrong argument count still exits with 2.